When deleting a listed page, the page is first moved into a private folder beside it. After that, the code still reaches it by a path through that folder's name, for the link check, the delete, the trash move and the put-back. Another user who may rename entries in the page's folder can rename that folder and leave a link at its name. The check and the delete would then land on some other file. Once the page is moved aside, it should be reached only through the folder itself, held open. The trash should still record where the page came from, even for very deep paths.

In deleteSelected, after aside.take(path) succeeds, I build a judged path from aside.path(). If the listed page is a link, I resolve it with is_symlink and read_symlink relative to the page's own folder. Then I run listed::check on that path and hand aside.path() to services_.shell.deleteMovedFile. Every one of these steps walks the aside folder's name again. So anyone who swaps that name between take and delete decides what gets checked and what gets removed. Holding the folder open and working relative to its descriptor closes the gap. Re-checking the name before each step would not: the swap can fall between the check and the use.

So the check becomes listed::checkTaken(aside, path, listedPage), which probably reads the page, and any link target, through the held folder rather than a path string. deleteMovedFile takes aside.folderFd() and aside.name() and keeps `from` for messages and the trash record. The Shell interface changes with it. That means QtShell, which loses its private path-based remove, and RecordingShell, which now goes through FileDeletion::at, so the test shell deletes the way the real one does. The filesystem includes here are no longer needed.

A test has to be able to act at the exact moment of a swap. I add hooks: one after the take, one before the check, and one before each putBack. With them, a test can rename the aside folder away and plant a link in its place, then assert that the file behind the link is neither judged nor deleted. The deep-path case needs new expectations. With no room in a path for another folder, the page must still be deleted through the descriptor, also to a trash of the test's own. The trashinfo must carry the original path, and nothing should be written when deleting permanently.